The ventilation calculator gets the humidity correction wrong. The wetting factor kP adds the density of the water the breath picks up (rhoBody − rhoAir × RH) times 760 as if that were a pressure. That is not the Drorbaugh–Fenn relation. As a result, the tidal volume, the minute volume and the O2 extraction of the worked example are all off. The extraction also divides VO2 by a minute volume that is still at chamber conditions, while VO2 is at STPD.

The wanted behaviour:
- kP and kT follow Drorbaugh and Fenn.
- Tidal volume is also reported at BTPS.
- The extraction uses the minute volume at STPD.
- When the chamber pressure does not exceed the water vapour pressures, no Vt is shown, and the note gives the reason.

Right now VENTCALC computes kT from 273 K offsets. It computes saturation densities at body temperature (rhoBody) and at the RH temperature (rhoAir), then w = rhoBody − rhoAir·RH/100, and then kP = (w·760 + Pt)/Pt. That treats a water mass per millilitre as a pressure. A comment in the header already admits the results "keep that model". The physics says otherwise. A breath of chamber air at Ta, with vapour pressure Pc, becomes saturated lung air at Tb, with vapour pressure Pbs. Its volume grows by (Pt − Pc)/(Pt − Pbs) times the temperature ratio. So I replace w and rhoBody with Pc and Pbs, in torr. I take them from goffGratchPressure, converting hPa to torr with 100 / units::kTorrPa, and scale Pc by RH. I also switch to 273.15 K. I keep rhoAir, since it is still exposed and documented as the saturation density at the RH's temperature.

I considered keeping the density formulation and just converting it to a pressure via the gas law. But the vapour pressures come out directly from Goff–Gratch, and the ratio form is the one the literature uses, so I use the ratio. With it I can also give VtBTPS = Vt·kP·kT, the breath as lung air. The EO2 must compare like with like. VO2 is STPD, so I bring Vmin to dry, 0 °C, 760 torr. That means multiplying by (Pt − Pc)/kAtmTorr and by 273.15/(Ta + 273.15). Vmin itself stays as chamber air, f·60·Vt.

There is a new edge case. If Pt ≤ Pbs, or Pt ≤ Pc, the denominator of kP is zero or negative, or the dry-air fraction is nonsense. The result could still be a finite number, so checking finiteness is not enough. VtShown therefore requires Pt > Pbs and Pt > Pc. whyNoVt gets a matching message, placed after the zero-pressure check so the more basic cause is reported first. The kP·kT = 1 branch still applies when the chamber and lung conditions coincide.

Other places have to change too:
- The header's struct drops rhoBody and w, adds Pc, Pbs and VtBTPS, and its comments describe the new model.
- The help example's table lists Pc, Pbs and "Vt BTPS" in place of w.
- The worked-example test's expected Vt, Vmin and EO2 change. They now come out as 4.160 and about 499.24, and EO2 is compared as the text 1.056. The RH temperature and factor expectations stay as they are.

A test should also pin down that a pressure below the body-temperature vapour pressure hides Vt and gives the new note.